When a fused texture surface is made, the hull is carved with every binned frame, and that takes time in proportion to the frame count. A fused surface only needs the hull's depth and its rough space. Carving should stay cheap on long captures without hurting the result.

The constructor takes its carving list from binnedFrames(bins_), then sets fused_ when the texture is fused and a hull exists. After that, the hull is carved with all of toCarve_. For a fused surface the hull only supplies depth and the region where the shells' peaks lie. A handful of frames spread round the object carve that almost as well as the full set, so carving with all of them is mostly wasted work. I'll put the list in carvingOrder, which probably puts the well-spread frames first, and keep only the first kFusedCarvingFrames, a new constant of 24. Cutting the binned list as it stands would risk keeping frames from one side only.

This runs only when fused_ is set and the list is longer than the limit. Shorter lists keep their current order, and non-fused meshing is left alone. I still need to check that carvingOrder returns the same indices, only reordered. Tests should check that a fused run with more than 24 frames carves exactly 24, chosen from spread-out views, and that non-fused runs still carve every frame.